Writing attributes and start tags in the XML text writer builds several temporary strings per call and inserts text into the middle of the pending buffer. On large documents with many attributes this wastes time and allocations. Make it faster, with byte-identical output and the same exceptions.

Today the two-argument WriteAttributeString just forwards to the four-argument one. That version builds a temporary from " ", QualifiedName, "=" and Quoted(value), then calls pending_.insert at the last insertion point. WriteStartElement likewise concatenates Indent() with "<" and the name before appending. Usually the open start tag is the tail of pending_, so the insert is really an append that still pays for the temporaries. I move the two-argument overload out of the header. When a start tag is open and insertion_points_.back() equals pending_.size(), it resizes pending_ once and copies the name and quoted value straight into it. Otherwise it falls back to the general overload, which keeps the CheckPrefix and "invalid XML document" paths. In the general overload I save any tail past the insertion point, append in place, then put the tail back. A new AppendIndent writes the indent directly instead of going through Indent().

I still need to check that Quoted and QualifiedName do nothing beyond wrapping in quote_char_ and joining prefix with ':'. If Quoted escapes anything, the direct writes would change the output. Tests should compare exact output for several attributes on one tag, prefixed attributes with namespaces, indented nesting, and the exception when no start tag is open.